The dropdown control's tests never open its pop-up list the way a host does, as a real window of its own on the display. So nothing checks that a keyboard pick made in that list writes the parameter once, inside a gesture, as a single undoable step. Nothing checks what happens if the control is destroyed, for example by closing the editor or switching pages, while the list is still open. I want a test that covers both. Destroying the control must close the list, leave no modal state behind and write nothing.

The dropdown fixture today builds a control inside a test `window`, reads its label through `shown()` and clicks through `window.leftClick`. The existing tests cover rendering, including `RendersThePopupList`. None of them takes the live route where `comboBox->showPopup()` puts a menu window on the desktop and the user drives it. That route is where a host user actually works, and it has two risks I want pinned down. The first is that a pick made in the real list may not go through the same gesture and undo path as other edits. The second is that the control may be torn down while the menu's asynchronous callback is still pending.

There is an obstacle to doing this on the test display. A pop-up menu dismisses itself within milliseconds when the process is not the foreground application. In a host the plug-in's editor holds focus, so the menu stays up. A headless test runner has no such window. I am adding a small `FocusedDesktopWindow` component. It adds itself to the desktop, wants keyboard focus, and in `takeFocus` repeatedly asks its peer to grab focus while pumping messages, until `juce::Process::isForegroundProcess()` holds or 100 attempts pass. The test asserts that this succeeds, so an environment that cannot give focus fails loudly and the menu assertions never run. I considered faking the foreground state, but that would not exercise the real peer.

To find the list, I add `popupWindow()` to the fixture. It walks `juce::Desktop`'s components and returns the first visible one that is neither the fixture's `window` nor the focus helper. That is less fragile than reaching into JUCE's private menu classes. The test then checks that the list is showing, has a peer and has a non-zero height. Together these show it really is its own window.

For the pick, I call `keyPressed` on the pop-up with three down arrows and then return. Synthesising OS key events would depend on focus routing, so calling the handler directly is more deterministic. After pumping, the popup should be inactive and `rig.value (Mode)` should be non-zero and match `getSelectedId() - 1`. `HostLog` should record exactly one write, inside a gesture. `rig.undoLast()` should succeed and bring the value back to 0. This pins the undo granularity: one pick, one step.

Next comes the destruction case. After undo I `refresh()` the control so its box matches the parameter again, then reopen the list and confirm it is there. I clear the log, reset `control`, and pump generously, 100. After that there should be no pop-up window, `ModalComponentManager` should report zero modal components, the log should show no writes, and the value should still be 0. The modal count matters because a dismissed menu can leave a modal entry that blocks later input. The no-writes check guards against the menu's dismissal callback firing into a dead control or treating the close as a selection.

If the control does not already close its menu and drop pending callbacks in its destructor, this test will expose that. The control code itself will probably need a look and perhaps a fix alongside it. Wherever timing matters, the test pumps messages, because menu show and dismiss are asynchronous. The focus helper removes itself from the desktop on destruction, so it does not leak into other tests' desktop scans.